The particle-quad render benchmark only measures whatever span code the software renderer picks by default, which is presumably the widest the processor supports. Comparing the scalar, SSE2 and widest span paths on the same workload means rebuilding or editing code. The benchmark should report timings for each span level side by side, so regressions or gains in any one path show up directly.

RenderParticleQuads takes a single argument today. A value of 0 draws the particle image, whose black ground is skipped, and 1 draws an image with no black texel, so every covered pixel is shaded. It never sets which span implementation the software renderer uses, so it measures only the default. I want a second argument, state.range(1), that gives the span level: 0 scalar, 1 SSE2, 2 widest. It gets cast to the SoftwareSpans enum and passed to SetSoftwareSpans right after OpenFrame, before anything is drawn. That cast depends on the enum's numeric values matching 0, 1 and 2 in that order, and I still need to check that in the enum's definition.

The setting is probably global renderer state, so at the end of the run, after CloseRenderSurface, I reset it to SoftwareSpans::Widest. Otherwise later benchmarks in the same binary would silently run on the scalar path. I don't want the full cross product of arguments. I keep both images at the widest level so the existing numbers still carry over, then add SSE2 and scalar runs for the particle image only. The comment above the benchmark needs updating to describe both arguments. On a machine where the widest level is SSE2, runs 2 and 1 should come out roughly equal, and that is a useful sanity check.